Model and result descriptors are read three different ways: the model loader, the run's opening dialogue and the result-to-PNG converter. They disagree on size limits and on how folders and missing files are handled. If a model file or a descriptor is a named pipe or a socket, the program blocks for ever waiting for a writer. The result reader also pulls in a descriptor of any length.

All three places should handle the same cases the same way and stop at once with a clear message for a pipe. A long result descriptor should still give its leading numbers. Decoding a model's samples should behave identically on any host.

Today `read_raw_model` opens the descriptor with `fopen`, reads up to 4096 bytes and never says whether there was more. `opening` reads `kDescriptorMaxBytes + 1` bytes and refuses anything longer. `read_result_descriptor` checks `fs::exists` and `fs::is_directory`, then loops until end of file with no bound at all. None of them look for a pipe or a socket. An `fopen` on a FIFO waits for a writer, so a pipe given as model or descriptor hangs the run instead of failing.

I want one reader that calls `stat` first and reports what it found rather than throwing. The callers throw different exceptions (`RawModelError`, `RunFailure`, `PngError`) and follow different rules. For `opening`, a missing descriptor is normal, because the operator's answers build one. The model loader cannot go on without it. The result reader has to accept an over-long descriptor, since a long run's report grows past the limit and only its first numbers matter. So the reader returns a `DescriptorText` with a problem code, an errno, and, for `TooLong`, the first `kDescriptorMaxBytes` of text. `ENOENT` and `ENOTDIR` from `stat` both count as Missing. A folder comes back as NotRegular with `EISDIR` and a pipe or socket with err 0, so callers can word the two differently. Devices are still read like files, and the byte cap stops them from reading a whole disk.

`descriptor_values` wraps `read_descriptor_values` with named fields, so callers stop building their own six-pointer arrays. `is_pipe` lets both the loader and `opening` refuse a pipe before the `fopen` on the model itself.

Sample decoding goes in a template, `read_samples`, that takes a read callable. That way whatever stream each caller holds can feed it. It reads blocks of whole lines, about 32 MiB of them but at least one line, zero-fills whatever a short read leaves, and never reads past the grid. Each block's lines are decoded in parallel when `worth_threads` says the grid is big enough. Width 2 is widened without sign and width 4 is signed, both little-endian through `sample16` and `sample32`. The template divides by the line's byte count, so it relies on callers having already rejected non-positive sides and widths. `opening` does check `nb_col`, but the loader's checks still need a look. A grid of zero lines skips the loop entirely. Which callers should move onto `read_samples` still needs checking.

Tests should cover a FIFO named as the model and as the descriptor in both the loader and `opening`, failing fast with the pipe message. They should cover a folder descriptor reporting "a folder", and a model descriptor one byte over the limit rejected while a result descriptor of the same length parses. For `read_samples`, they should pin a 16-bit sample above 32767 staying positive, a negative 32-bit value, a truncated file leaving trailing zeros, and a grid larger than one block decoding correctly across the block boundary.